Several source files no longer match the project's formatting style. Some lines run past the column limit, and one include block is out of order. Running the formatter rewrites them, so unrelated edits pick up formatting noise. The tree should come out of the formatter unchanged, with no change in behaviour, so that later changes show only real content.

In this file, two statements run too long. The first is in TNameCollator::Key, where the ucol_getSortKey call is assigned to `needed` inside the retry loop. The second is in UnknownKeys, where std::count_if is wrapped in a static_cast to size_t. In the related files, the formatter also breaks long if bodies, for loops, function signatures and German error messages onto their own lines. It moves the PhotoTurn include into sorted order and reflows the multi-line CommandLine.Add call. I leave all of this to the formatter instead of breaking lines by hand, so the result matches what the formatter would produce on its next run. The formatter already decides where `needed =` breaks and how the count_if continuation is indented.

This is a pure layout change. The arguments, the casts, the buffer growth loop and the way `needed` is compared stay exactly the same, and so does the string content of every message. The check is that running the formatter again changes nothing. The code should still build, and whatever tests cover collation keys and sorting should pass without edits.